When the private Firebird test server cannot be started, the environment set-up fails fatally, no individual test runs, and the report only carries the server's own log, so output from the start script's preparation step is missing. Each test should instead run and fail on its own with a clear "no server" reason, and the start failure message should include what the script printed.

Today FirebirdTestServer::SetUp tries Start up to three times and then calls FAIL(). A fatal failure in a global environment's set-up probably stops gtest from running the tests at all, so the report shows one environment failure and no per-test results. The child process also inherits the test's stdout and stderr. Anything the script prints while it lays out the folder goes to the console, and the error text, which only reads server.out, says nothing about it. I will have the child reopen stdout onto start.out in the server directory and dup2 it over stderr before execl. The "server exited" error will then join start.out and server.out. I will also replace FAIL() with ADD_FAILURE(), so the problem is still reported but gtest goes on to run the tests.

For the tests to know, I will record the outcome in a started_ flag: set it from Start's result, clear it in Stop, and expose it through Started(). FirebirdTest::SetUp will ASSERT_TRUE on it with "no Firebird test server". Because ASSERT only leaves the base SetUp, derived fixtures such as FirebirdLogMessages must check HasFatalFailure before running SQL. TearDowns that touch the database, like FirebirdVersion restoring CurrentVersion, must skip that work when no server started. Other fixtures with their own SetUp or TearDown still need a look. A test should force a failed start and check that every test fails with that message and that the error includes the script's output.